The password page is not reachable by someone who uses a screen reader and the keyboard. Digit buttons need to be named and reached by Tab in order ("1", "2", "3" first). Space and Enter on a focused digit should each enter that digit. The display should announce how many digits are entered, for example "비밀번호 2자리 입력됨", rather than the digits themselves. A test should guard this.

The password page test file now covers mouse-driven results: OK, without-phone, and closing through askPassword. Nothing checks that a screen reader user can log on. I'm adding a test that runs the shared accessibility check on the page and expects it to report no problems. It should also confirm that tabOrder starts with the buttons "1", "2", "3". Then it focuses the "5" button, button(3104), and presses Space and Enter. Digits() should be "55", and the display's accessible Name should say two digits are entered. Announcing a count rather than the digits keeps the password from being read aloud. The phonebook and app tests are getting the same kind of check, so the page should use the shared helper rather than bespoke assertions.

For this to pass, the page probably needs accessible names on its bitmap buttons and a Tab order that follows the digit layout. The buttons must accept both Space and Enter, and each key should add exactly one digit. The display must update its accessible name as digits change. The test only compares the first three entries of the tab order, so the rest of the ordering stays free. It needs gmock for the IsEmpty and ElementsAre matchers.